The fake toolbox's failure injection can only make the very next calls to a routine fail. Tests need a later call to fail, for example the second window built from a nib, and need a way to cancel a failure that is still pending, so they can check cleanup partway through.

Today the model keeps one status and count per routine name. takeFailure fails the next `count` calls and erases the entry when it runs out. An entry whose count is zero or less stays in the map and simply returns noErr. I plan to give each entry a third field: how many calls still pass before the failures begin. takeFailure spends those passes first, and it now erases entries whose count is not positive. I keep one entry per routine rather than a queue of statuses per call. Injecting again just replaces the old plan, which stays simple and still covers both staggered failures and withdrawal.

A new InjectFailureAt takes nth counted from 1. Anything at or below 1 means fail right away, and a count at or below 0 erases the entry. InjectFailure delegates to it with nth of 1, so existing callers keep the same behaviour. The header comment has to explain nth and withdrawal. The test should pin down that calls 2 and 3 of CreateWindowFromNib fail with no window while calls 1 and 4 succeed. It should also show that a failure withdrawn before its call arrives leaves every later call working.